The font catalog source that resolves report font families through fontconfig sits in the global namespace. It uses the old VCL-style type names (TFontStyles) and trailing-underscore member names (mutex_, byRequest_, byFile_, faces_). The rest of the platform layer is moving into the quitanza::platform namespace with plain type names and m_-prefixed members, and the catalog's header and its callers are moving with it. This file needs to follow so that it matches its declaration and still compiles. It should also read like its neighbours. How it behaves must not change: the same lookup, the same sans-serif fallback, the same caching.

FontCatalog::Face locks a mutex and builds a request key from the family and the bold/italic bits of the style. It returns a cached face if one exists. Otherwise it tries to open a fontconfig match and, if that throws, falls back to the "sans-serif" match. It then records the result under the request key. OpenFile keeps a second cache keyed by path and index, and owns every face in a vector of unique_ptr so the pointers stay valid for the life of the process. The anonymous-namespace helpers matchWithFontconfig and requestKey take the style as TFontStyles.

The header now declares the class inside quitanza::platform, with FontStyles parameters and members m_mutex, m_byRequest, m_byFile and m_faces. That means these definitions no longer match their declarations. I'll wrap the entire file, including the anonymous namespace, in quitanza::platform, not qualify each definition. That matches how the measuring surface implementation is being done, and it lets FontStyles, FontFace and the fsBold/fsItalic flags resolve without qualifiers. The unnamed namespace nested inside is still file-local, so the helpers keep internal linkage. The header's FontCatalog() = default constructor and the Instance singleton are untouched. I'm not changing any logic: the key formats ("\n" between family and style bits, "#" between path and index), the try/catch fallback and the lock scope all stay as they are.

Probably other translation units that include this header, such as the PDF font code, are already being rewritten to use quitanza::platform::FontFace and friends. Anything else still calling FontCatalog or the old type names unqualified still needs a look. The Qt and fontconfig types are unaffected by the namespace.

There is no behavioural change to test, so the check is that the project builds and links. Beyond that, a request for an unknown family should still get the sans-serif face. Two requests differing only in non-bold/italic style bits should still return the same FontFace object. Two requests resolving to the same file should share one face.